When a serial port fails to open because it looks busy, the error message names a lock file that is only a guess: the first lock directory plus a computed file name. That file may not be the one that actually stood in the way, which misleads users. The busy case should blame the lock file only when that is really the cause, and the error text should come from the refusal details.

Right now, when opening fails, TApdComPort maps the QSerialPort error to a PortFault. It builds a lock file path from PortClaim::lockDirectories().constFirst() and PortClaim::lockFileName(device) and, for Busy, passes that to PortDiagnosis::message together with the device and errorString. That path is invented. Nothing shows that this directory held the lock or that a lock was involved at all. Qt reports a permission-type failure when it cannot create or take its own lock file, so the busy fault partly depends on lock handling the port claim knows about.

My plan is to capture errorString before close() and, for Busy, hand it to m_claim->refuseLockFile so the claim records the refusal it can actually attribute. Then I fill a PortRefusal with fault, device and systemText and call a PortDiagnosis::message overload that takes the refusal and devicesRoot. PortRefusal, refuseLockFile and that overload still need to be written or checked elsewhere. Tests should check that a busy refusal no longer names a guessed path, and that non-busy faults never touch the claim.